The reading pane widget has grown to own everything about a pane: its document state, its flags (outline, notes, Scholar, reflow, editing, active, split), its commands (open, rename, move, reveal, trash, close, daily paper, search, comparison) and its on-screen layout. This makes the pane's logic hard to read, reuse and test without building widgets. The pane's state and operations should live apart from the widget that lays it out. The split-view header should keep working exactly as it does now, with the same buttons, popovers, refresh behaviour and signals, on top of that separated state.

Today the split header reaches straight into ContentView for everything. The pane's state is read through ContentView getters: pane(), fileName(), isActive(), isEditing(), reflowMode(), isSplit(), showOutline(), showNotes() and showGG(). Its operations are called on ContentView too: beginRename, selectAndOpenPDF, moveCurrentPDF, closePDF and the rest. The header also subscribes to ContentView's ...Changed signals to refresh and to move its popovers. The panel toggles go through a free toggleFlag helper that takes a ContentView and a pair of member pointers.

State and logic are moving out of the widget into a PaneController that the pane owns and exposes through controller(). The header therefore has to address the controller for every state read, every command and every signal. ContentView keeps viewModel() and paneLayout(), so refresh() still reads the document URL and document from m_pane->viewModel(). Likewise, refreshHeaderControls and the popover panel builders still take the ContentView.

One alternative is to keep thin forwarding methods on ContentView so this file would not change at all. I'd rather not do that. The header would keep depending on a widget for what is really controller state, and ContentView would keep dozens of one-line forwarders. Going through controller() explicitly keeps one source of truth. The toggle helper becomes a member, controller()->toggleFlag(get, set), with member pointers to PaneController, because the flags now belong there. The popover closer lambda's parameter type changes to a PaneController setter and dereferences weak->controller(). It still guards on the QPointer<ContentView>: if the pane is gone, the closer does nothing, and the controller is owned by the pane, so it cannot outlive it.

The signal connections need care. The loops over member-function signal pointers must now hold PaneController signals and connect to pane->controller() rather than pane. Otherwise they either fail to compile or silently connect nothing. Disconnection follows the sender's lifetime, which the pane owns, so a dying pane still tears these down. The queued connection for followPopovers stays queued, because the popovers must follow after layout has settled. The activate and toggleComparison callbacks are std::function values the workspace gives the pane, and they now live on the controller. The header must still check them for emptiness before invoking them, exactly as before.

Other headers need the same treatment. SingleHeader's toggleAnimated now takes controller member pointers but still calls pane->paneLayout() for the animation. The readerActions code moves onto the controller, and its guarded pointer becomes a QPointer<PaneController>. Anywhere else that used the free toggleFlag or ContentView's state signals probably needs a look.

A test should build a pane and check that toggling the outline, notes and Scholar buttons flips the controller flags. It should check that a change to fileName, isEditing, reflowMode or isActive on the controller triggers a header refresh, so the title, the rename field stack and the active rule colour update. It should also check that closing a popover sets its flag back to false. A last check is that with an empty activate or toggleComparison callback, clicking the pane dot or the collapse-comparison button does nothing rather than crash.